After a fit, the main window shows each parameter only with its value, "+/-" and "p=". It gives no confidence intervals, and I cannot set or see limits on the parameters. I cannot copy the results into a spreadsheet. There is no short summary of the fit, and I cannot compare the converged fits of different formulas on the same data. I want a Results page that shows the parameters with intervals at a confidence level I choose, with editable limits, and copying that level is remembered, with a shortcut for copying. I also want a summary on the Report page and a Compare page of converged fits. Together these make the result of a fit usable without retyping it.

Today RefreshStepResults writes the fitter's parameter table straight into sgParameters and sgParametersShort through ShowParameterTable, using the typed guesses from FSession. Nothing shows intervals or limits, and nothing keeps a fit once the next one replaces it. The window already defers work for hidden pages: FGraphStale and RefreshStaleGraph put off a Graph refresh until its tab is shown. I want to follow that pattern rather than invent a new one.

I will move the parameter display into one method, ShowParameterGrids. It fills both grids and the new Results page from a table and the typed flags, and adds intervals only when the fitter is the window's own. While the worker owns the fitter there are no intervals. That way the worker-side copy path cannot reach statistics it should not touch. The grid wiring, the confidence level read from and saved to the user's settings, the grid menus and the copy go into ConnectParameterGrids in their own file, next to ConnectClipboard. CopyResults puts tab-separated rows on the clipboard at the chosen level, bound to Ctrl+Shift+C. LimitTyped takes a cell on the Results page and writes it into the parameter table at once. Text that is not a number reads as NaN through ReadLimitText. That, or a lower limit above the upper one, throws LimitsFault's message naming the parameter, and the row goes back to the limits it had. ShowParameterCells lets me refresh values without closing an editor open in a limit column. ConfidenceLevelChange only needs to redraw the intervals.

The summary gets a stale flag, FSummaryStale, set on each step. RefreshSummary shows it only while the Report page is visible, and the tab-change signal refreshes it later otherwise. It has to run before RefreshGraph, because the graph lets go of the differences worked out on the worker. Changes to the data or formula make mmSummary forget its fit. Changes to the data or marks clear the Compare page, and a results change passes the options along. KeepConvergedFit adds a fit to the Compare page only when Converge ends converged, not after single steps. The graph's ViewChanged also has to respect a running worker by setting FGraphStale.

Tests should cover the following. Limit text round-trips: empty, "inf", "-inf" and "+inf" in any case, and "," read as ".". A crossed or non-numeric limit restores the row. No intervals appear while the worker runs. The summary does not refresh while hidden but does when its page is shown. Only converged Converge runs reach the Compare page, and the page empties on a data change.